A generated region whose saved file is missing some of its chunks now gets those chunks rebuilt from the seed when it loads, instead of leaving holes of air the player falls through. The damaged-values region test writes only a sparse chunk list, so it has to be updated. It should still check only the deliberately broken entries, without also triggering that refill.

Region 1's file in DamagedValuesAreCheckedAndTheRestKept currently lists only a handful of odd chunk entries: "0" with a stray "x", "19" with an empty record, "+1", and "2" set to 7. Region::loadData now calls makeMissingChunks when the region is generated. That function checks every column from chunkColumns(x), rows 0 to kTopChunkRow, and builds a whole region from the seed if any chunk is absent. For this file that would mean a regeneration pass that has nothing to do with the damage being tested. It would probably add extra log output and chunks the assertions never expected. The file is likely marked generated, but I still need to confirm that.

Rather than turn generation off for the test, I will make the file whole except for the edited chunks. I will pass the existing map through fixture::everyChunk(1, …), which adds an empty record for every row that is missing. The catch is that everyChunk replaces any column that is not a map. If column 2 falls inside region 1's range, the "2": 7 entry is overwritten. I need to check which of these bad entries survive, and that the log and the kept values still match what the test asserts.